A very large message body, say 1 MiB, is currently turned into a document in full. The first part is read as Markdown, and everything after it becomes plain text in bounded blocks. That still means laying out and holding the whole megabyte in the timeline, which is wasteful for one row. Show only a bounded amount of the plain tail, and end it with a visible note saying how many characters are left out. Copying the row with nothing selected must still give the complete original body, not the shortened text on screen.

Today the builder reads Markdown up to `markdownLength(source)`, which stays within `markdownLimit`, and hands everything after that to `appendPlain`. That function splits the tail into blocks of bounded length, cut at a line break where there is one. The current test accepts this. It requires the block count to stay at or under `2 * 1024 * 1024 / plainBlockLimit`, and it checks that the tail's last 200 characters survive. So the document size grows with the message, with no upper bound. The copy path in `TimelineView::keyPressEvent` calls `toPlainText()` on the selectable document. If I shorten the document, copying the row would silently lose text.

My plan is to bound the plain tail in `appendPlain`. I take `source.left(plainLimit)`, and when the source is longer I add one more block in italics: "…（長すぎるため残り %1 文字は表示していません）", where %1 is `source.size() - plainLimit`. I could have raised `markdownLimit` or dropped the tail with no note, but readers need to see that something is missing. I also add a static `isElided`, true when `source.size() - markdownLength(source) > plainLimit`, so callers and tests can ask whether a body is shortened without building it. Because the screen no longer holds everything, copying has to come from the message record. The view should call a `copyText()` on the row layout instead of reading the document. `MessageRowLayout::copyText` still needs a look to be sure it returns the raw body for message rows.

The edge cases are at the boundaries. A body whose remainder after the Markdown cut is exactly `plainLimit` or less is not elided, and must render whole with no note. In the test I use `markdownLimit` x's, a newline, then 1000 y's, and I require all 1000 y's to appear. The count in the note is measured from the cut, not from the start of the body.

The huge-body test should pin down several things. `isElided` is true. The asterisk count matches only the shown plain slice `markdown.mid(cut, plainLimit)`. The text ends with the note, carrying `markdown.size() - cut - plainLimit`. The total text is under `markdownLimit + plainLimit + 100`, no block is longer than `markdownLimit + 1`, and there are fewer than 100 blocks. Finally, a `MessageRowLayout` built from a `ChatMessage` with that body returns the full markdown from `copyText()`. That needs the message row layout header in the test.